The store benchmark compares list pages and searches with "the same SQL" run straight through SQLite. That will stop being accurate once the store finds pages by its own route. The benchmark should say plainly what the baseline is and how to read the ratio. It also covers too few search shapes: two common words, a rare word with a common one, a later page of a common word, and a single letter. It should also show the pin board's first page right after a save. That is when any state the store kept between changes no longer applies.

Today `measure` calls fn for the first min(iterations, 10) runs to warm the caches, then times each of `iterations` calls. Each entry in the `lists` table carries a name, the user's query, the FTS5 match string and an offset. Every entry is timed through `store::list_notes`. It is set beside `bare_page(c.match, c.offset)` and reported with the row count in brackets. The header comment calls the baseline "the same SQL". That stops being accurate once the store keeps the two counts between changes and chooses between looking up a few matches and walking the list index. The honest baseline is the statements as first specified: the counts, then the page statement. The comment should say so and state that a ratio below 1 means the store is faster.

The current search cases hit a single common word and a single rare word on the first page. That does not exercise the choice the store now makes. I want four more cases. Two common words ANDed together ("und die") give many matches. A common word on the later page makes the index walk longer. A rare word with a common word should end up with few matches even though one term is common. A single letter "d" is the pathological one, since every term is a prefix and FTS5 has to merge most of the index's lists before any page can be chosen. Its comment should say that.

Kept counts only help while nothing has changed. So the steady-state pin board figure hides the cost of the first page after a write, which is when the counts are read again. To measure that, a save has to happen before every timed call without being timed. I'll give `measure` an optional `before` callback, defaulting to nullptr so existing callers don't change, and run it just ahead of each timed call. Folding the save into the timed call and subtracting a separate save timing would be noisier. The warm-up runs call fn only, and that's fine. The save edits note 1 and threads its revision, which starts from `load_note` and then comes back from each `save_note`. The body carries the revision number, so every save really changes the row. The raw side gets the same `before`, so both sides run on a freshly changed database.

The benchmark only reports timings; it checks no results. Whether the store's pages still match the plain statements byte for byte, before and after every kind of change, belongs in a store test that compares against a bare version of the statements.